Today any change to a view only marks the whole window as changed. Whoever draws it has to redraw everything after each loop turn, even when only a page title changed. Drawing code needs to learn which views changed and what about them changed, so it can redraw just that. Page changes and modal presentations should be reported the same way.

Right now Page::setTitle and Page::setContent both call changed() with no argument, and ModalStack::present calls Changes::mark(). Each of these only says "something changed", so an observer can do nothing but redraw the whole tree. Setting the same title again also counts as a change, which costs a redraw for nothing. Since Changes::mark now takes a view and a Change kind, each call site has to say what it changed. A title belongs under Look. Setting content replaces the child views, so it is Content, which the header says is drawn anew with everything it holds. A pushed modal page does not belong to any one view, so it goes through markPages.

I also skip the assignment and the notification in setTitle when the title is equal, which saves a needless redraw. Tests should check that one turn produces one batch, that a title change is reported as Look on that page's id, that setting the same title reports nothing, that content is reported as Content, and that presenting a page sets batch.pages.